The concurrent-billing test seeds the notice table with a PostgreSQL-only SQL statement that builds notice numbers and dates with server functions. Other tests and benchmarks are moving away from hand-written notice inserts toward one shared way of building notice rows. This test should seed its eight workstations' notices the same way, with the same numbers, states, departments and handlers, so notice fixtures stay consistent and are maintained in one place.

Right now eightWorkstationsAtOnce creates the PostgreSQL database by hand and skips when PGHOST is unset. It then runs one insert per workstation: the server's generate_series produces n from w*1000+1 to w*1000+kBills, lpad and string concatenation build the ID, status is 3, the department alternates between 船检科 and 船务科, the handler is wsN, and Rdate is now(). Because that SQL is dialect-specific, it duplicates what the shared NoticeRow builder now does. I replace the database setup with the FIXTURE macro and build each notice client-side through NoticeRows. The ID is the workstation parity followed by n zero-padded to six digits, matching what lpad produced. For Rdate I take QDateTime::currentDateTime once, before the loop, and strip its milliseconds so every row carries the same whole-second timestamp instead of a server clock value.

The rows are probably buffered by NoticeRows, so I call notices.finish() before the counter update to make sure every notice exists before the workers start. The database is still PostgreSQL, and the counter reset and the worker processes are left as they are. The test should still show that, after all eight workstations finish, the counter sits one above the largest issued bill number. It should also confirm that the seeded IDs have the same shape the billing code expects.